Folder.dat and Bookmark.dat each carry their own copy of the same record-file plumbing: clearing and sizing the output, walking the records the header announces, reporting Missing when the file cannot be read, and building header plus zero-filled records on save. The duplicated loops drift easily. Each reader and writer should keep only what is specific to its format, with behaviour unchanged.

Today folder_dat_parse clears out, calls record_file_count for n and the status, reserves n, loops over record_file_record, decodes each record and pushes it, then returns the status. folder_dat_read loads the file with record_file_load and, on failure, clears out and returns FolderDatStatus::Missing. bookmark_dat_parse, bookmark_dat_read and both serializers repeat the same steps. I move these steps into templates in the record file header: record_file_parse takes a decode callback given the record bytes and index, and record_file_read takes the parse function. Both return RecordFileStatus, so the per-format status names are probably aliases of it; I need to confirm that. The level clamping depends on the previous record, so the lambda captures previous by reference. This is safe because records are decoded in order, one at a time.

The serializers get the same treatment through an encode callback. The header's deepest value stays the largest r.level, and each record is still zero-filled before encoding. The callers no longer need the algorithm include. Tests should pin down round-trips, truncated files keeping only whole records with their status, a missing file yielding Missing and empty output, and level clamping across records.